Starting the program still maps PortAudio, because the audio player links it directly, even though most sessions never play a sound. The media code is already kept out of startup by loading it only on first use. Sound output should work the same way: PortAudio should be loaded the first time a source with sound needs a stream. If that loading fails, the player should log a clear warning and behave as it does with no output device. It must not crash or stop the rest of the preview from working.

Today the player includes the portaudiocpp headers and builds everything itself. startAudioSystem creates a portaudio::AutoSystem. openOutput asks portaudio::System for the default output device and returns null when it is the null device or the query throws. Otherwise it builds DirectionSpecificStreamParameters and StreamParameters and wraps a MemFunCallbackStream in a local PortAudioOutput class that forwards start, stop, abort, close and isStopped. Since the C++ wrapper is used inline, the player cannot be built without linking PortAudio, and the program maps it at startup.

The project already has a way to load a library on demand. The media library is loaded on first use, and its error type is now an alias of orvane::on_demand_library_error. The extractors get the same treatment in the software update code. So I want the player to stop touching PortAudio directly and go through a sound library reached by theSoundLibrary(). It hands back an AudioSystem, and that object opens the default output with a channel count, a sample rate, a plain C callback and a user pointer. The player header now only forward-declares AudioSystem, and audioSystem_ becomes a unique_ptr of it. The member order stays as it is: stream_ is declared after audioSystem_, so the stream closes while PortAudio still runs.

The null-device check, the stream parameters and the PortAudioOutput wrapper all move out of this file and behind the library's openDefaultOutput. I have to look at that side to make sure it still returns null when there is no default device. The old code handled that case here, and the comment in the header promises that no device means no PauseState. The member-function callback cannot cross a C boundary, so I add a static streamCallback that casts the void* back to AudioPlayer and calls readAudio. readAudio keeps its signature, and the header declares the new static next to it.

Errors need care. logStreamFailure rethrows and tells exceptions apart. It used to catch portaudio::PaException. Now it catches a PortAudioError from the sound library, whose exact type I still need to check on the library side. It also needs a case for on_demand_library_error, because a library that is missing or has no entry should produce a readable warning rather than the "Unknown exception" diagnostics. startAudioSystem already sets audioSystemTried_ before it tries, so a failed load is logged once and the player then acts as if it has no output device. The on-demand loader throws again on every use rather than caching a null, which is fine here because the player only asks once.

I considered keeping the portaudiocpp wrapper and just linking lazily. That is not workable: the C++ wrapper's templates and singletons have to be resolved at link time. A small interface in its own library, loaded through the existing on_demand_library, matches what the media and extractor libraries already do and keeps PortAudio out of the player's link, though the player still uses PortAudio's callback types.

For tests, an on_demand_library pointed at a missing file should throw on_demand_library_error on every use. The message should name the library's description and the path beside the SDK. The media library message changes from "not a media library" to "not the media library", so that test expectation changes too. For the player, I would like a test where the sound library is missing: resetSource should then leave it in the no-device state, with one warning, and no exception should escape.